The shared error dialog and the exception state reach the launcher model, the download engine and telemetry through process-wide singletons and free functions. Because of that, this code cannot be driven in a test without the real global instances, and there is no way to watch or fake what gets reported. The update-flow states are being moved to work through an explicit context that they receive. The error dialog and the exception state should do the same: take that context from their caller and do their reporting, model flags and message boxes through it. Their visible behaviour should not change.

Today ShowErrorDialog builds the detail line from the failed state and reports it straight through telemetry::ReportLauncherEvent with empty extra fields, the "exception" kind and true. It then sets errorShown on the global Model() and hands a MessageBoxRequest to Model().ShowMessageBox. ExceptionState copies the failed state's error fields. When its dialog is wanted, it passes a retry lambda that calls Model().RestartUpdateFlowAndPlay(true, true). MakeExceptionState builds that state with no context at all. The shared flow header is dropping the free Model() and Engine() accessors in favour of a FlowContext, so the Model() calls among these will not even compile as they are.

My plan is to add a FlowContext& parameter to ShowErrorDialog and MakeExceptionState and to pass it through to the ExceptionState constructor and FlowState(ctx, 1). Reporting goes through ctx.ReportLauncherEvent(line, "exception", true), which probably fills the empty fields the old call passed. With that, the telemetry include is no longer needed. The message box goes through ctx.ShowMessageBox, and errorShown is set on ctx.Model(). Inside the state I use the ctx() and Model() accessors of the base class.

The retry lambda needs care. The state that shows the dialog may be replaced before the user answers, so the lambda must not capture this. I take a pointer to the model before showing the dialog and capture that pointer, the same way the pre-download state now captures its model for StopPreDownload. I could capture the context reference instead, but the model pointer keeps the lambda narrow, and it should live as long as the flow does. Whether that holds for the context's model is something I still need to confirm.

Every caller of MakeExceptionState and ShowErrorDialog has to pass a context. The pre-download state already does, and the other states and the header declarations need the same update. A test should give a fake context and check three things: one launcher event of kind "exception" carries the detail line, errorShown is set, and a box with the expected purpose and keys is shown. It should pin that the purpose is kNotice when the cancel key is empty and kRetry otherwise. It should also answer retry after the state is gone and check that the restart still reaches the model.